Saving a setting whose value begins or ends with blanks, or is wrapped in a matching pair of quotes, gives back a different value on the next read: the reader strips those blanks and quotes. Whatever the program writes should read back exactly as written.

Today writeString only joins lines with oneLine and stores the result as it is. The reader trims blanks around a value and drops one pair of enclosing quotes, either both double or both single. So "Temp : " comes back as "Temp :" and 'Cam' comes back as Cam. The test helper readBack even copies that loss to predict what a read gives. The fix is to wrap the value in double quotes of our own, but only when the reader would strip something. That means a blank at either end (checked with isSpace, so tabs and no-break spaces count) or a matching quote pair with a size of at least 2. Every other value stays unquoted, the way the format's other writers leave it, so existing files do not change.

Edge cases: an empty value, a lone quote, one quote only, mismatched quotes, and quotes inside a value all stay unquoted. A value of blanks only gets quoted. The readBack helper drops its trimming and unquoting. The readInteger test, which stores padded numbers, writes them straight to the file with setBytes, because going through the writer would now keep the padding. The header comment notes the new rule. A data-driven test should check the exact line in the file, then the read-back, both in memory and after toBytes/setBytes.